The content-length check on a saved response header file finds "Content-Length" by searching the whole text, ignoring case, for the line's start. That can hit the text inside another header's name or value, and it depends on the exact spacing after the colon. The check should read the real Content-Length header field, matching how the client now parses responses.

Right now CheckContentLength reads the header file and calls FindIgnoringCase for kContentLengthStart anywhere in the text. It then cuts up to the next CR LF and takes whatever follows the first ": ". A header such as "X-Content-Length: 5", or a value that contains those words, can match before the real field. Any header file whose colon is not followed by exactly one space is also handled badly. The HTTP client now keeps each response as a ResponseHead, so I parse the file bytes with ResponseHead::Parse and ask it for "Content-Length". That way both places split header fields the same way. Probably Find matches the field name, not a substring, and hands back the trimmed value.

The status, Date and Last-Modified starts stay exact and case-sensitive, because that is the documented file format. I'll say so beside the constants. Tests should cover a decoy header placed before the real one, lowercase "content-length", a missing field, and a missing file. They should also check that lengthText and expected come from the real value.